The analysis results show the fitted curve, but nothing shows how each calibrator well sits against it. A lab reviewer cannot see a standard's corrected OD, its residual from the fit, or the concentration the curve reads back for it. That check is routine before trusting a run. It should appear beside the curve on the page, in the printed report, and in the exported workbook.

Today the results tab in TAnalysisPage puts resultsTable and curveChart side by side in one splitter, and the report only embeds the curve image. The calibrators never appear anywhere with their residuals, so the quality of the fit can't be judged well by well. I'll have one shared function produce a list of standard rows (well, nominal concentration, corrected OD, residual, back-calculated concentration) from the analysis result. The page, the report and the xlsx "Лунки" sheet will all read from it instead of each working out residuals separately. On the page the curve gets a vertical splitter with a table below it. The report gets a "Калибраторы" table after the image. The wells sheet gets a residual column filled only for standard wells. Back-calculated values should go through concentrationText so out-of-range read-backs are shown as they are for samples.

Tests should pin this down at both levels. The analysis test checks, for a known calibrator, that the residual is near zero and that the read-back returns the nominal value. The page test on the demo plate checks: 16 standard rows; the last is H3 at 400 with a small residual; and "Остаток" appears in the report text.